Backing up to a disk that cannot hold links, or that cannot tell names apart by case, goes wrong in ways nobody can see. Left-out links are reported as plain copy failures. A package looks smaller on the backup than at the source, so it gets copied again at every run. A clashing set folder such as "Photos" beside "photos" gets written into. Each of these should be measured as the disk can hold it and reported with its real cause.

This header declares the backup steps. Today reportLeftOut gives every entry a package copy left out the same "Could not copy - " text, whatever kept it out. For a link on a disk that cannot hold links, that text hides the cause. The comparison in replaceOrLeave also uses calculateDirectorySize on the source, and that counts links the copy can never contain. So the copy always looks smaller, grown is true, and the package is replaced again on every run. A set folder whose name only clashes on a case-blind disk is currently treated as found and written into.

I am changing the comment on reportLeftOut so it says that links get their own message naming the cause. I am also declaring sizeWithoutLinks, a walk that counts the same way calculateDirectorySize does but skips links. I would rather do that than subtract link sizes afterwards, because a link to a folder would bring in a whole subtree. Last, I am declaring reportClash for a clashing name, one counted entry each.

Tests should pin down three things: a package holding links is not re-copied to a link-less disk, the message names the cause for a link, and a clashing set folder produces one entry and nothing is written into it.